Users often copy a block of cells in a spreadsheet and want it as the working data matrix. Today the only route is to save it as a CSV/TSV file and import that file. Add a File menu command, "New Matrix from Clipboard...", with the shortcut Ctrl+Shift+V. It should read the copied table the same way the CSV / TSV import reads a file. Scripts and dialog answers should be able to name this menu item by its caption just as they name the other menu items.

The main menu is built in the menu table file, in MainMenu(). The File menu has an Import submenu, followed by "Sa&ve Session as Script..." and "Write &Report...". I want the new clipboard command as a direct File item just before "Sa&ve Session as Script...", with handler NewMatrixFromClipboard1Click. Its import code and shortcut mapping live elsewhere. The menu-table test lists every caption in order, so its expected list gains this entry at the same position.

Caption matching has no settled home yet. NormalCaption and its helper Trim sit in an anonymous namespace in the script parser, SameCaption is defined just after it, and the script header declares SameCaption. Dialog answers now use it too, and it is really a rule about menu captions, not about script syntax. So I am moving NormalCaption and SameCaption into this file, next to PlainCaption, which NormalCaption already calls. NormalCaption goes in an anonymous namespace with its own copy of Trim, and SameCaption is exported. I am not making the menu table depend on the parser, because that would turn the layering upside down. The script header will include the menu table header so existing callers still compile. I probably need to check whether the parser still uses its own Trim for SplitPath.

I am keeping the behaviour exactly as it is. NormalCaption trims, strips "&" through PlainCaption, drops one trailing "...", then trailing spaces, then lowercases. I need <cctype> for isspace and tolower, and I cast to unsigned char before calling them. Tests should pin down that "New &Matrix from Clipboard..." matches "new matrix from clipboard" and " New Matrix from Clipboard ", and that "&&" still stands for a literal "&".